A room made through the web request that creates rooms cannot say which language it plays in. The room directory and the server browser are starting to list, show and filter rooms by language, so a room made this way needs a way to carry one. The request should accept an optional "language" field. It should refuse any code that is not one of the known languages with a clear error naming the allowed ones. The reply should report the room's language alongside its code, url, name and public flag.

MakeRoom now reads only name, password and the public flag from the JSON body into choices. It hands them to host.CreateRoom and replies 201 with code, url, name and public. Nothing lets the creator set a language, even though the room's settings are getting a Language and the directory now filters its pages by it. I'll read "language" only when the object contains the key, so that older callers keep whatever default CreateRoom gives. I'll check the value with directory::IsKnownLanguage from directory/languages.h rather than carrying a second list here, so the server, browser and directory all agree. On a bad code I return 400 Bad Request. The message is built by joining kKnownLanguages with ", ", so it stays correct when the list grows. An empty string sent explicitly is probably not a known code and would be refused. That seems acceptable, since leaving the key out means no choice. I should check what IsKnownLanguage says about "".

For the reply, I'll read Language back from the created room's settings via host.Find, the same way the name already is, so it shows what the room actually holds and not what was asked. CreateRoom has to copy choices.language into settings, and that still needs a look. Tests should pin four things. A valid code shows up in the reply. An unknown code gives 400 with the list. A missing key still creates the room. The 429 refusal path is unchanged.